The command protocol tests have grown repetitive and hard to read. The same hand-written event-loop wait with an elapsed timer shows up in several places. Requests are spelled out as four-field initialisers every time, and sockets are connected with the same three lines again and again. A small fallback-folder helper class exists for just one test. Two tests exercise the same server setup that neighbouring tests already cover. I'd like the file trimmed so that each test reads as its scenario: the same coverage, waits that stay bounded, and no leftover includes.

Right now the file waits for things by starting a QElapsedTimer and spinning QCoreApplication::processEvents until a condition holds or a deadline passes. whileServing does this with a 10000 ms limit. KeepsItsLimits does it twice, first for the connection count to reach 4 and then for it to drop to 0, and both loops run off one timer, so the second wait really ends at 5000 ms total. AnswersAHeldRequestOnceReleasedAndOthersMeanwhile does it twice for the held list. QTest::qWaitFor expresses each of these as a predicate plus a timeout. For the idle drain, which now gets its own clock, I'll give 3000 ms, about what the shared timer left over. The greedy phase really does need a fixed one-second loop that reads from each socket, so that one keeps its own QElapsedTimer. Its result doesn't need checking, because the EXPECT or ASSERT after each wait already reports a timeout. I'll cast it to void to make that clear.

Every CommandRequest is built as {args, {}, input, {}}. A small request(args, input) helper covers every use except the round-trip test, which fills all four fields. That test also has a local variable named request, which would shadow the helper, so I'll rename it to sent. The lambdas in the held-request test take a parameter named request too; I'll rename those to asked. The connect-and-wait sequence becomes connected(). It returns a unique_ptr that is null when waitForConnected fails within 2000 ms, so callers can ASSERT on it or return false.

The crashed-app takeover test builds its own CommandServer and sends "show" expecting exit code 1, which the main round-trip test also does. I'll merge them: before starting the server, the round-trip test plants a lock naming pid 999999 and an empty socket file. That way the server it already builds has to take over the stale leftovers before carrying the request out. The first check, that sending fails with no app around, has to stay before the planting so it still runs against an empty runtime folder. isAppRunning must still report false with the stale lock present. The oversized-frame test moves into KeepsItsLimits, after the greedy phase and before the final proper request. That way the server is also shown to still answer after dropping a connection that announces a 0x7fffffff-byte frame.

FallbackRuntimeDir is used only by the fallback-folder test. A qScopeGuard that restores XDG_RUNTIME_DIR, and either restores or unsets TMPDIR depending on whether it was null, does the same job inline. The guard must be created before the variables are changed, so an early ASSERT return still restores them.

For includes, QLockFile isn't used, QScopeGuard and QTest are needed now, and QTemporaryDir moves up into the Qt group. In the impostor child I can fold the read count into the 'y'/'n' choice, and I'll correct its comment, since it reports whether any bytes arrived, not how many. The long error-message EXPECT gets wrapped.

The tests should still pin the same behaviour. A stale lock and socket are taken over and requests are echoed. The server keeps to four connections, drops idle ones, caps buffered partial frames at three survivors or fewer, and drops oversized announcements without a reply. It still answers exit code 2 for a proper request afterwards. Held requests wait while others are answered. The fallback folder refusals are unchanged, and a socket served by another uid gets nothing sent to it.